The bulk employee loader reads the konst table and every detail table through the QtSql recordset wrapper. QtSql builds a QVariant for every value of every row, which makes a full pass over all employees slower than it needs to be. The bulk streams should read rows straight from SQLite, while the values converted for each column stay the same as the recordset gives today.

Today RawStatement can bind values, step, and report lastInsertId, but it gives no way to walk result rows or read columns. BulkEmployeeLoader keeps unique_ptr<db::Recordset> for konst and for each detail stream, calls exec() and then next(), and reads through toInt/toInt64/toDouble/toString/value. I don't want a second loader, so I'm giving RawStatement the same read interface. next() wraps the private step() and calls sqlite3_reset once the rows run out, so the first call runs the query with its bound values and the statement can run again afterwards. The column getters call sqlite3_column_* directly. toString returns a null QString when the text pointer is null and takes the length from the UTF-16 byte count halved. value maps the SQLite storage class to a qlonglong, double, QString, or QByteArray, and NULL or any other type gives an invalid QVariant, which should match how QtSql converts.

Some other code has to change with this. Reader needs to wrap either kind of row, and applyKonst becomes a template on the row type. A test should compare the bulk load against the per-employee load, including NULL columns, empty strings, and non-ASCII text.